When BuildList runs, it adds an entry only for a property that the language lists do not hold yet. An entry that already exists keeps its old text for the active language. So after someone edits the window's caption, hint or font, or a component's text while the owner is being designed, the stored translation is stale. The stored text for the active language should follow the current property value. Callers also need a way to hear about each such replacement, through a handler set with SetOnDFMDataChangedEvent, so they can react or persist the update.

Today mergeRule looks for an entry with the given prefix and appends one for the value only if none exists, reporting that through the added flag. If an entry is already there, it is left alone, and the active language's text drifts away from the property it came from. ReplaceStringValue already knows how to rewrite one language field of an entry. But it returns nothing and calls Put even when the rebuilt entry equals the old one, so nobody can tell whether anything actually changed. I need that answer, so the event fires only on a real change.

I split it into a private replaceStringValue that returns bool, and keep the public ReplaceStringValue as a thin wrapper. It returns false when lang is below 1, when the entry has fewer fields than asked, when no entry matches, and when the rebuilt entry equals the old one. It returns true only after a Put. On top of that, replaceStoredText writes into the active language and raises OnDFMDataChangedEvent when the result is true. mergeRule gets a listText parameter because a string list's text normally ends in a line break that the stored text may lack. Treating those as equal avoids a spurious rewrite and event on every build. Component entries should change only while designing(). The window's own caption, hint and font are handled as the setter comment describes. An untranslated text of a language after the first must not receive the value.

I still need to check that TDFMDataChangedEvent is declared where the other event types live. Tests should pin these cases. The window's changed caption fires exactly once, and an unchanged value fires nothing. A component changes only while designing. A list whose value differs only by a trailing line break is left untouched. And an untranslated later language is not overwritten.